The save benchmark computes its own median, and that median differs from the one the report benchmark uses. With an even number of runs it takes the upper of the two middle samples instead of their average. The open and save medians it prints therefore can't be compared directly with the other benchmarks' figures. All benchmarks should compute the median the same way: average the two middle samples for an even count, and give 0 when there are no samples. This benchmark's printed open, save and isql medians should follow that rule.

Right now this benchmark has a file-local Mediana over a QVector<double>. It sorts the copy and returns v[v.size() / 2], or 0 when the vector is empty. For an odd count that is the true median. For an even count it is the upper middle element. The report benchmark has its own Mediana over std::vector<double> that averages the two middle elements, but it does not guard against an empty vector. So the two programs disagree on even counts, and each one has a different gap. The shared bench support header is gaining a single Mediana(std::vector<double>) that returns 0 for no samples and otherwise averages the middle pair for even n. The natural fix is to delete the local copy here and call that shared one.

The shared function takes std::vector, so I switch abrir, gravar and isql from QVector to std::vector and replace the << appends with push_back. I could keep QVector and convert at each call, but that would just add noise, and the report benchmark already collects into std::vector. The calls become bench::Mediana. The file already calls tavu::bench::TempoIsql in full, so I still need to check that a using-directive for tavu is in effect here so that the shorter bench:: qualification resolves. If it isn't, I'll spell it out. The isql loop runs 5 times, so its median doesn't change. The open and save medians change only when the number of runs, vezes, is even.

The edge cases a test of the shared Mediana should pin down are an empty input giving 0, a single sample, an odd count returning the middle element after sorting unsorted input, and an even count returning the mean of the two middle values. The multi-statement script writing in this file stays as it is. The new one-statement script writer appends its own terminator and doesn't fit an isql transaction script.